When the main menu opens for the first time and the player selection screen cannot be loaded, the menu still goes on to ask for the player name entry screen, so two scene files are refused and the user is told nothing. The menu should ask only once, not stack the name entry on a failed selection, and show a message box saying the screen could not open.

Today the first-entry test on a world without player selection expects two refusals in order: scenes/SelectPlayerScene.oscn, then scenes/SelectPlayerInputNameScene.oscn. The menu treats a refused selection like an empty one and moves on to name entry, which also fails and leaves only log lines. I want the refused selection to stop that chain. The failure should instead be reported in a message box, so the user learns the screen cannot open. The second refusal should drop out of the expected list, leaving only the selection scene.

This affects how the test checks for the progress notice. It currently casts the current scene to MessageBoxNode and treats any box as the notice. Once the failed screen has its own box, that check cannot tell the two apart. In the case where the notice is not expected it would fail, and after the notice's button is pressed it would still find a box. So I will check the body text too: a small helper returns the box only if its body, converted with toUtf8, starts with "Progress_". Both the case where the notice is not expected and the check after pressing the button then rely on that helper. The test should confirm that exactly one refusal is logged in both cases and that takeStartNotice stays false. The menu code that reacts to the refused load probably lives in another file and still needs the matching change.